A dry run of rowlark-dedupe logs in to the database twice: once to look up the table and column names, and again to read the keys it counts. Every extra login costs time, can prompt again or fail on its own, and does not use the login timeout the first connection uses. A dry run should read names and keys over one login. A real run should not keep that lookup connection open while the job works over its own connection. Errors and Ctrl+C should be reported exactly as they are now.

Today main opens a db::Connection inside the try block, sets the cancel switch and db::kDefaultLoginTimeout, resolves the table and columns, and lets the connection close when the block ends. For a dry run, dedupe::SurveyDuplicates then takes the connection string, the group count 10 and the cancel switch, and opens a fresh connection of its own with a hard-coded login timeout of 30. So a dry run logs in twice, and the second login uses a timeout that is set apart from the first. The catch blocks for the two phases also repeat the same handling: report a stop if the watcher caught a signal, otherwise print the ODBC description and return 1.

I'll change SurveyDuplicates to take an open db::Connection& and drop its connection-string and cancel parameters. In main the connection has to outlive the first try block, so I'll declare it before that block as a std::unique_ptr and call c.reset() once the dry-run branch is done. A plain local object in the outer scope would also survive the try, but it would stay open for the whole job. The pointer lets me close it early without adding another scope. The groups default of 10 stays in the header, so the call can leave it off. The cancel switch still applies, because it is set on the connection before open. I'll put the duplicated catch handling into a small failed lambda that both catch blocks call.

Edge cases: if open throws, the unopened connection is simply destroyed when main returns. Usage-error returns also free it. A real run never uses it after the names are resolved. I should check for other callers of SurveyDuplicates and update them to the new signature. Tests should confirm that a dry run makes only one login and gives the same survey output, and that an interrupt during the survey is still reported as a stop and not as an ODBC error.